Lines longer than the scanner's fixed width are cut short today. When the deck is read and written again, a card on such a line can run on into the next line, and the text after the SENTINEL line is cut at 132 columns. Other readers of the deck take whole lines, so this tool reads and writes a different deck than they do. Long lines should be read and kept whole, so that a saved deck reads back the same for every reader.

Right now the reader keeps each line after SENTINEL only up to 132 characters, with `substr(0, 132)`. For a flushed card it writes the tail with `from` leading blanks whenever the line is longer than `CardScanner::kColumns`. That indent is there because the scanner only looks at the first 135 columns: keeping the card in its column leaves the text past them unread when the tail is read again. The scanner is changing to take a long line whole and to pad only shorter ones. So the cut and the indent now guard against something that no longer happens, and the truncation by itself splits a card that the engine sees as one.

So I keep each trailing line whole, and I write the flushed tail as `line.substr(from)` with no indent. The writer also needs a look, because it cuts trailing lines at its 132-column line width too. A test should check that the first line of `flushedTail` equals the line from the card's column on. It should also check that a second read gives the same tail and the same written lines, using a long line that holds a real number past column 135.